When a transfer capability study is run and a study file for one of the requested charts cannot be created, the study still runs and that chart quietly goes missing. The user gets no warning and sees only a partial set of charts. The other sensitivity commands stop with "Cannot create temp file!" in the same situation, so this is inconsistent. Transfer capability should warn the same way and not run. Also, the bus and line-flow sensitivity commands show the wait cursor while a file problem is being reported. The busy cursor should appear only while the computation actually runs.

In OnTransferCapability, a small lambda named chart turns each requested chart into an optional StudyFile. If the chart was asked for but StudyFile::Create fails, the result is just an empty optional. The comment on it says outright that a file that cannot be made leaves its chart out. So a failure cannot be told apart from "not requested", and the study carries on with a partial result and no message to the user.

I want to keep the lambda but have it record a failure. A flag captured by reference starts true and becomes false when a chart was wanted and no file came back. An unrequested chart gives an empty optional, and that must not count as a failure, so the condition is "file or not wanted". After all four charts are built, a false flag leads to Warn("Cannot create temp file!") and a return before the HeldResult block, which matches the wording the other commands use. I could instead test each optional against its choice bit afterward, but that repeats the pairing of flag and file four times. Tracking it inside the lambda keeps the pairing in one place. Files that were already created are still held in their optionals, so the early return probably cleans them up through StudyFile's destructor; that needs a check.

In OnBusSensitivityFactors and OnLineFlowSensitivity, the WaitCursor is created before the temp files. That means the busy cursor is on while the warning shows. For the bus command I will move the cursor after the file check. For the line-flow command I will also scope the cursor to the LineFlowSensitivity call alone, keeping the result in a bool, so the failure message and warning appear with the normal cursor.

A test should make one requested chart's file fail to be created. It should then check that the warning is raised, that no study runs, and that the study folder is left empty. It should also confirm that unrequested charts never trigger the warning.